Copying a selection as a quotation from the Bible window goes wrong when the selection reaches into the notes shown below the chapter. A note line such as "16. A note", or a note's line that happens to start with a number ("5 loaves"), can be taken for a verse. The wanted result: a quotation made only of the verses' text, with a reference that spans only real verses. Notes are the reader's own words and must never be quoted as Scripture.

Today formatQuotation keeps any line for which leadingNumber gives a positive value. So a note line "16. text" counts as verse 16, and a note's continuation line such as "5 loaves" counts as verse 5. Both end up in the quoted text and widen the reference. I plan two guards. First, cut the lines at the notes' heading: any line that matches "Notes:" or the rule under it. The search starts after the first line so that a heading-like first line doesn't wipe out everything. Second, count a line as a verse only when its digits are followed by a blank or by the end of the line. That rejects "16." but keeps a bare "16". Cutting at the heading is needed because the digit check alone can't tell "5 loaves" from a verse. The heading's string moves into the shared header so the window and the formatter agree on it.

Tests should pin down three cases. A selection running from verses into notes gives "John 3:17-18, \"Sent. No.\"". A selection made only of notes, like "a note\n17. Another", falls back to "John 3, \"...a note\"". The existing cases must still pass.